A core family's Al tolerance source can only be shown exactly as it is written in the family data. Family data should be able to name a string-table row for that source, so the source reads in the user's language. Material tolerances and permeability tables are gaining the same ability.

Today ReadFamilyTraits takes al_tolerance_percent as a percentage plus a source cell and stores AlTolerance{percent, source}. The tolerance has no way to point at a translated string. AlTolerance is getting a sourceTag, where 0 means "the source as written", so the family reader needs an optional al_tolerance_tag trait. That key has to join the list of accepted trait names, or the reader probably rejects it. When the trait is present, I read it with the existing ReadTag helper instead of parsing the number by hand, so its checks match the other tags in this reader. Absence appears to show up as lineOf returning section.line, the same test the rest of this code seems to use. A tag given without al_tolerance_percent is an error at the tag's own line, "al_tolerance_tag without a tolerance", so a stray tag can't be silently dropped.

The generator that writes family traits has to emit the tag inside the AlTolerance literal, or it is lost in the generated table. The material tolerance reader gets a matching source_tag column. Tests should pin four cases. A tag is read into alTolerance.sourceTag. No tag leaves it at 0. A tag without a tolerance is rejected at the right line. A malformed tag is rejected, though the exact rule depends on ReadTag and still needs a look.